Scripts cannot get a screenshot out of brindlecap today. `brindlecap area` and `brindlecap full` only tell the running program to capture, and the result lands in the history, the save folder and a toast, where a script cannot pick it up. Any extra argument makes the launcher hand the whole line to the program, which rejects it as superfluous. I want `area` and `full` to accept `--output`, plus `--screen` and `--copy`, so the PNG comes back to the caller. Plain invocations must stay as fast as they are now, and still must not load Qt.

Right now the launcher's `main` decides everything with `commandOf(argc, argv)`. A bare call becomes "reopen". Exactly one argument matching one of five hard-coded words becomes that word. Anything else gets nullptr, and the launcher execs the program. `handOver` builds the socket path, connects with a send timeout of `answerTimeoutMs`, sends the line and reads the answer, all in one function. A connect that fails with EAGAIN or EINTR counts as `unresponsive`. Any other connect failure falls through to the program. With options in play, `argc == 2` no longer holds, so every capture for a script would reach the program's command line parser and be refused.

The launcher and the program now have to agree exactly on what a command line means. Only the launcher can serve `--output`, because it is the one holding the caller's stdout. The program's `CommandLine::parse` is Qt-based, so the launcher cannot use it. I'll use one Qt-free parser, `Arguments::parse`, in both places. The launcher calls it on `argv + 1 .. argc`. The program feeds it the QFile-encoded bytes of its arguments, so odd bytes parse the same way on both sides. `CommandLine` then only translates the problem codes into Spanish messages. The hard-coded word list goes away, and `commandOf` becomes a mapping on the parsed kind. `launch` maps to "reopen". A `command` without `output` maps to its word. Help, version, usage errors and captures for the caller map to nothing.

A capture for the caller needs its own exchange. The answer "OK" is followed by "PNG <length>" and the bytes, "CANCELLED" or "ERROR", on the same connection. That belongs in a separate `CaptureClient::run`, not squeezed into `handOver`. It still needs the same connection setup, so I'll pull `connectToProgram` out of `handOver`. It returns a connected fd or -1, and the errno says why. Two details matter here. First, `close` can clobber errno, so I'll save it and restore it. Second, the path that is empty or too long must set errno to something that is neither EAGAIN nor EINTR, such as ENOENT, so `handOver` still treats it as "nobody listens". I'll pass the function in rather than have the client call it directly, which probably makes the client testable with a fake connection.

`programPath()` moves above the branch, because the capture client needs the program's path as well. When nothing is running, it probably has to start the program just to talk to it, and the new `startOnly` field in `Invocation` hints at that. When the path is unknown, I'll fall back to "brindlecap-app", the same name the error message already uses. The exec fallback and the `unresponsive` report keep their current behaviour for everything that is not a capture for the caller.

There are edge cases to watch. `--output` with `recents`, `settings` or `quit` must come out as a usage error, not a hand-over. The same goes for `--screen` or `--copy` without `--output`, and for a repeated option. Those cases reach the program through exec, which prints the translated problem. A plain `area` must still take the fast path. Because `commandOf` returns nothing for captures for the caller, they can never slip into `handOver` even if the order of the checks changes.

Beyond this file, `InstanceSocket` needs the `Request` line with the extra fields and the result framing. The server side and `CaptureController` need capture paths that hand the PNG back instead of saving it. The usage text also has to describe the options. Tests should pin down `Arguments::parse` for each problem code. They should check that `commandOf` maps each kind correctly. They should cover round-tripping `line(Request)` through `parseLine`, and `parseResult` on good and malformed headers, including an error message containing a line break.